When an update finishes, the top-level files of the package are copied to "/opt/app_disk/", and this goes wrong in several ways. With status 2 (nothing rewritten), files that differ are still copied, so files edited on the device get overwritten. Names that hold ':' or '\\' do not land under their own names. A replaced file does not keep its mode. If the copy is cut short, nothing finishes it later. A check script that sends back to Gui's routes while the check stage runs gets them served in the middle of that stage. All of this should be fixed and covered by tests.

Today the end of an update copies the package's top-level files into "/opt/app_disk/". The updater test for an up-to-date package shows that with status 2 the files that differ are still copied. That is wrong when nothing was rewritten: an edited "readme.txt" on the device is replaced just because the package carries an older text. The copy should happen when the update actually rewrote something, which means status 5, or a start reported as 0. Status 2 alone should leave "/opt/app_disk/" alone. Status 3, where unpacking failed, should copy nothing.

The catch is an earlier run that rewrote the system and was cut off before its copy ended. The next run may see everything up to date and report 2, but the copy is still owed. So I want a persistent mark, "/opt/sys_disk/.app_disk_copy.", written empty as soon as rewriting starts. The test pins this down: reporting start on 3 with value 0 creates the mark before anything else. The end then copies on 5 or 0, and on 2 only when the mark is present. The mark is removed only once every file has landed. If any file fails, for example because a directory stands where "a\\b.txt" must go, an "[error]" is printed and the mark stays, so the next run tries again. Status 3 also leaves the mark. I prefer a mark file over comparing contents because comparing cannot tell a device edit from an unfinished copy.

Names matter too. GetFileNameOfPath treats ':' as a drive separator, so "notes:readme.txt" comes out as "readme.txt". The copy would then overwrite the wrong file. I am adding device-path helpers in the filesystem utilities, DeviceDirOfPath and DeviceFileName, which split only at the last '/'. The copy should use those. The replacement should go through CopyFileReplace, which has to keep the mode and owner of the file it replaces and follow links. The gui test checks that "run.sh" keeps mode 0755. The filesystem test covers the rest.

Reentrancy is the other problem. The check stage runs a Lua script, and that script can call router_send into Gui's own "update_start" and "update_end" routes. While the script's sends wait, those handlers would run inside the stage. They could re-run the stage or copy files before the check has said yes. Gui should refuse them with "[warn]update_start refused: the check stage is running" and the matching "update_end" message. Outside the stage they are served normally. The update run module gets a matching guard, tested elsewhere.

For the tests, I need "/opt/sys_disk" to exist in the fixture, the mark's board directory. The copy test is table driven over the statuses, with and without a mark, plus a blocked target. It compares the whole contents of "/opt/app_disk" before and after, with directories listed as "name/". Names with ':' and '\\' have to be written with raw ofstream, and a small directory reader collects the results. Each case checks whether "[error]" was printed and whether the mark remains afterwards.

The refusal test needs Gui's routes served in a real Service, on a thread of its own, while the test thread runs OnUpdateStart. That way the script's sends wait instead of deadlocking. I assert both refusal warnings appear and "lua_check" reports exactly one verdict, 1. I also assert that no readme was copied during the stage. Afterwards, sending "Gui::update_end" with 5 copies the file, which shows the guard lifts once the stage ends. Finally the Gui is deleted on its service thread and the service is stopped.